The spherical-lens workbench works out several geometric answers inside the window code, out of reach of the unit tests. These include which drag handle lies under the pointer, where to seed the flood fill of the lens body, the angles each face's arc spans between the rim points, and where the ray bundle starts. I want these answers available from the optics side, so they can be checked against a plain surface without a window. I also want the lens passed around as one value instead of four loose numbers, and the standard π used in place of home-made constants.

Today the window's `zoneAt` does its own hit test. A blade counts as grabbed within `ScaleWidth()/120` of its x and within `|ScaleHeight()|/120` past its ends. A centre counts within `radius/20`. A vertex counts in the band from 0.95 to 1.05 of the radius on its own side. The first match in a fixed order wins. `lensSeed` also lives in an anonymous namespace of the drawing file, with its own `Pixel` struct and a 2.5-pixel margin to clear the outline. Neither can be reached from a test, and both rules are fiddly enough to be worth pinning down. The blade clamps already sit in the spherical geometry code, but they take `xa, r1, xb, r2` as separate arguments. That order differs from how the lens itself is laid out, which invites mixing them up.

I will move these pieces into a workbench header in the spherical optics code, working on a `SphericalLens` value. The handle enum becomes a library type, and the window keeps `Zone` as an alias so its mouse code is untouched. `zoneAt` shrinks to one call that hands over the surface, `Line1`, `Line2` and `lens.lens()`. `clampBlades` builds the lens once from `state_.lens()`. The face-arc angles and the bundle starts probably also sit in window drawing code now. They go to the same place, as does a helper that builds the standard workbench surface at a given pixel size, so the tests see the same scale the window uses. I prefer this to exposing the window's internals to tests: the answers depend only on the surface and the lens, not on Qt.

The hand-rolled `kPi` constants, one from `4 * atan(1)` and one from `acos(-1)`, give way to `std::numbers::pi`. That means including `<numbers>` where it is used, and updating the existing arcsine expectations in both the spherical and hyperbolic tests to match.

The edge cases that matter are these. In the face arcs, the rim can lie beyond circle 2's centre, so face 2 spans more than half its circle. An arc computed with a plain arcsine would then come out on the wrong side. Every angle should fall in [0, 2π] and land exactly on the rim points (x1, ±y1). For the seed, a lens wholly outside the window must give no seed rather than a pixel on the border. In hit testing, the boundaries are strict inequalities, and the order decides overlaps, so the library must keep both exactly as the window had them.

The tests should check the face arcs for the usual test lens and for one like {0, 30, 100, 80}, where the rim passes circle 2's centre. For `bundleStarts(0.3, 8)` they should check that both ends are kept (nine points), that the middle one sits at (−200, 0), and that the spacing is constant in x and y. For the seed they should check that the pixel centre lies more than two units inside both discs, and that a lens at x around 1000 yields nothing. For handles on a 600 × 600 surface, the thresholds work out to 5 units for blades and r/20 for centres and vertices. Cases just inside and just outside each threshold should be included, such as 4.9 against 5.1 from centre 1, a point 4 units from centre 2 against one 4.6 units off (r2/20 is probably 4.5 there), a blade probe 4 off against one 6 off, and a point on the axis between the blades that hits nothing.

The existing blade-clamp test switches to passing the lens as braced values `{xa, xb, r1, r2}`, including the nested-circle case `{0, 50, 20, 100}`. I also need to check the other callers of the clamp functions, which must change signature together.